When the database refuses a commit in the kiosk checkout's two small follow-up writes, the journalling of a late pay-out and the linking of change rows to the sale, the failure is not handled well. For the change rows, the log shows the query's error rather than why the commit was refused. In both cases the transaction may also stay open on the connection and block the sale's next write. A refused commit should log the real reason and leave the connection clean.

Today stampSaleOnChangeRows folds a failed exec and a failed commit into one condition. It always logs q.lastError().text(), so when the commit is the part that fails, the message carries the query's error and not the commit's. onLateDispense keeps a QSqlError, takes db.lastError() after a failed commit, and then calls db.rollback(). I am not sure a plain rollback after a refused commit really ends the transaction with this driver. That the new test counts transactions on the connection suggests it may not. If it does not, a transaction stays open and holds rows from the next write.

I want one place that knows how to finish a transaction whose commit was refused. That place should capture the reason and roll back so nothing is left open. I plan to route both functions through StoreDatabase::commitOrRollBack(db, &error), which returns true on success and fills the error text otherwise. Both functions then share one shape. A failed begin sets the error, and there is nothing to roll back. A failed statement sets its own error and rolls back. A successful commit returns early. Every other path reaches a single SetErrorLog with the collected text. Because of this, error becomes a QString instead of a QSqlError, and the insertCashRow result is checked in an if-initialiser.

A test should make the commit fail on purpose, for example with a commit trigger that raises an exception when the row is present. It should then pin down three things: the exception text reaches the log, no row persists, and only the checking query's own transaction is left on the connection. The same pattern already applies to the point-saving rows, and other commit sites probably need a look too.